The store view gives out each field's text as a view into the mapped store files. Searching and phrase checking should instead get field texts in memory the caller owns, with a view that only needs the files opened. Then printing results and checking phrases no longer depend on mapped pages staying valid, and each phrase-checking thread reads its own texts.

In SearchOnce, the field lambda asks QXStoreView::FieldText for a string_view and returns it as is. If the view is missing, or the record chain cannot be read, it falls back to StoredField through the kernel and keeps the result in the caller's copy string. Now FieldText takes a plat::LargeMemory to read into. So I declare one buffer next to the view and pass it on every call. The kernel fallback stays as it is.

The buffer is shared by every call, so a field read from the store is only valid until the next read. I note that in the comment. I also probably need to check that no caller of field holds two store-read values at once, for example a printed field alongside an excerpt text. The comment now says the kernel is used when the store cannot be opened, not mapped.

The storage test should keep pinning the same behaviour with a buffer passed in. Each field must match the store's selection by name across chunks. Ids 0 and 7 must be refused. Looped chains and entries pointing past a chunk's end must fail.